The print preview screen and its neighbours in the GUI carry leftover widget object names such as "TabControl2", "Label5", "TrackBar1", "Panel9" and "ScrollBox1". They say nothing about what the widget is. Each of these source files also keeps its own private copy of the same UTF-8-to-QString helper. The preview code calls job methods named in an inconsistent style (previewPaint, PreviewTabChanged).

I want descriptive, consistently cased object names, one shared text-conversion helper, and job calls that follow the project's naming style. The goal is to make the preview page easier to read, style and test by object name. Behaviour must not change.

Right now the preview sheet and preview page share one anonymous-namespace Q(std::string_view) that wraps QString::fromUtf8. The summary page, the print page and the main window define the same function. The widgets get object names that look carried over from an old form designer. The preview page has "TabControl2" for the month tabs, "Label5" for the caption, "TrackBar1" for the zoom slider, "Panel9" for the printing notice and "ScrollBox1" for the scroll area. The sheet itself is "paperpanel", which is cased unlike the rest. The code also calls job.previewPaint and job.PreviewTabChanged, which mix casing and describe events rather than actions.

I'm dropping the local Q and including the shared qtprint/qt_text.h header, which the other pages now include too. That gives one definition instead of four, so the duplicate copies can't drift apart. I could have kept each file's copy and only renamed things, but the whole point is consistency across pages, and the sibling files are being converted the same way. After the change the only helper left in this file's anonymous namespace is kSheetMargin.

The object names become "paperPanel", "previewMonthTabs", "previewCaption", "zoom", "printingCaption" and "sheetScroll". The risk is that anything looking widgets up by name silently stops matching: stylesheets, findChild calls, saved settings keyed on object names, tests. I still need to grep for the old strings across the project. The renamed job calls, PaintPreview and ChoosePreviewTab, must be renamed in the print job class at the same time, or the build breaks. The main window's command dispatch and the summary page's DrillDownSummaryRow belong to the same cleanup and live in other files. The lambda's capture of job and the tab >= 0 guard stay as they are. So does ignoring the paint result, which still lets a partly drawn page show what was drawn before the failing item.

A test should load the preview page and look up each child by its new object name to confirm it exists and has the expected type. It should also check that changing the tab still forwards the index to the job, and that a negative index is still ignored. A render of the sheet area should match the output from before the rename. That is a reasonable regression check that the paint call was only renamed, not altered.